Driver install and device-add code builds every file-system path from a wide string by going through UTF-8, and turns paths back into wide text the same way. On Windows a name that holds an unpaired UTF-16 surrogate cannot survive that trip. It turns into a replacement character, so the INF path handed to the setup calls no longer names the real file. Paths made from wide strings should keep their exact names on each platform, so installs from folders with unusual names work.

Today FullPath builds an fs::path from platform::ToUtf8(file), makes it absolute, and turns full.string() back into wide text with FromUtf8. InstallDriver, the UpdateDriverForDevices call and AddDevice's GetInfClass call each build their own fs::path from ToUtf8(inf). On Windows the path's native form is UTF-16, so each of these is a needless round trip through UTF-8. An unpaired surrogate, which a Windows name may hold, becomes U+FFFD in UTF-8. path::string() also goes through the narrow code page. So FullPath can hand back text that differs from what the file system holds, and the setup functions then fail to find the INF.

The fix is to convert once, in platform, through ToPath and FromPath. On Windows these build the path straight from the wide string and read native() back. On Linux they keep the UTF-8 conversion, since native there is bytes. A local ifdef in this file would also work, but the config save path and the stored-state deletion code build paths the same way. All of them should share one pair of helpers. The kMaxPath check stays as it is, measured on ToUtf16 of the result.

Tests should pin down four things. A name should survive ToPath and then FromPath. Names outside the BMP, such as U+1D11E, and non-ASCII names should come back the same when the directory is listed. On Windows, a lone surrogate should survive the round trip, including once it is joined with another path component. Wine's file system probably cannot store such a name, so that case should stay in memory and not create a file.